When the program starts with a link, it keeps the link's credential payload out of its visible process arguments. An argument that merely looks like a link of our scheme is not covered: one with leading spaces, different letter case or no "//" can stay readable by every local user while the program runs. Any argument carrying our scheme, whether or not the program accepts it as a link, should be kept out of the process arguments too.

In the TheLinkIsNotLeftInTheProcessArguments test, the first instance starts with one well-formed lowercase "xxkelvra://" link. The test checks that neither its payload nor the exact lowercase scheme appears in /proc/<pid>/cmdline, and that "--headless" is still there. The scrubbing probably matches only what the link parser accepts, so a near-miss such as " XxKelvra:" followed by a payload is passed over. Its payload then stays in the arguments, even though the user likely meant it as a link and it may hold a secret. Rather than widen the parser, which would change what counts as a link, I want the scrubbing to drop any argument that mentions the scheme in any letter case, whatever form it takes.

The test should start the first instance with both the valid link and the malformed one. It should assert that neither payload appears in cmdline and that the lowercased cmdline does not contain "xxkelvra", so mixed-case leftovers are caught. It should keep the "--headless" check to show the other arguments survive. I still need to look at how the arguments are rewritten, so that I can extend the match there.